The height-based cuts (--height, --inconsistent, --dynamic) are all given the tree's records re-sorted by height. Only --by-height needs that order, because cuttree on it undoes the highest merges. The others only need each record carrying its height, with children before parents, and the file's own order already gives that. We want the records in file order with their heights as distances, and height order kept just for --by-height. The optional reordering of tree.joined that nothing uses any more should go.

Today OrderedByHeight computes NodeHeights, stable-sorts record indices by height, remaps child references through the new positions, and optionally permutes tree.joined into that order. Every heights-based rule gets this sorted vector, but --height, --inconsistent and --dynamic only need each record's height as its distance and children ahead of parents, which the file's order already satisfies. Sorting for them only detaches their records from the file's order. Sorting is the one step --by-height needs. I'll split out WithHeights, which copies tree.nodes and sets each distance to its height (inversions raised, multifurcation records sharing the node's height, all inside NodeHeights). OrderedByHeight then sorts that result by distance, ties in file order as before, and remaps references the same way.

The joined output parameter goes away. No caller still needs it, and cuttree_clade reads the tree's joined as read. The caller's Prepared struct should hold a field named heights instead of by_height, and RuleEntry's bool becomes a three-way choice of none, as read, or sorted. Only kByHeight asks for sorted. The header comments move to match. The existing test drops its joined expectations while keeping the children and heights checks for OrderedByHeight. A test for WithHeights should pin down that references stay untouched and distances are the raised, shared heights in file order.